The HTTP server builds its Date header with its own inline gmtime_r/strftime code. The HTTP date format should come from the shared time-formatting module like the other date forms, so the format is defined once and can be reused and tested there.

Right now DateHeader keeps a thread_local cached string and the last second it was made for. When std::time moves on, it fills a std::tm with gmtime_r and writes "%a, %d %b %Y %H:%M:%S GMT" into a 64-byte buffer. The text module already has the other formatters, such as FormatRfc3339 and FormatDateTimePlain. So I'm moving this exact logic into a text::FormatHttpDate(std::int64_t seconds), declared next to them with the same example comment. DateHeader keeps its once-a-second thread_local caching and only calls the helper. I'm keeping the cache in the server rather than in the helper, because the helper should stay pure and caching is a per-thread server concern.

Once the header text/time_format.hpp is included, the namespace `text` shares its name with the thread_local variable `text`. I'm renaming that variable to `formatted`. The helper's output has to match byte for byte. It takes std::int64_t, so it casts to time_t. A test should pin a known instant, for example the epoch as "Thu, 01 Jan 1970 00:00:00 GMT". The %a and %b names probably depend on the C locale, which is worth a check.